The meter data editor lets the user lose edits without any warning. Clicking Exit, the close box, a window-manager close or the end of the desktop session all discard unsaved changes silently. The editor should ask whether to save when the data has changed, and it should keep the window open if the user cancels or the save fails. The title should also show the open file's name and a modified mark, so the user can see there is unsaved work.

Today the window's title is fixed to "ORVEX" in the constructor. OnSave returns nothing, so a caller cannot tell whether the file was actually written. Every way of leaving goes straight through QDialog's default reject, so nothing compares the current bytes with the ones last loaded or saved. I'll route Exit, the close box and the window manager through one reject override. That override calls MaySaveChanges, which asks the prompts' new AskSaveChanges with Save, Discard or Cancel. Save calls OnSave, and the window closes only if OnSave reports true. A failed write or a cancelled file dialog must keep the window. To support this, OnSave returns a bool, and the buttons' connect lambda takes any handler type. I'll also remember m_fileName so UpdateTitle can show it with the platform's modified mark, and HasUnsavedChanges will drive both the mark and the question. Each UserPrompts implementation has to gain AskSaveChanges, so the test stubs answer Cancel.

The session end needs its own hook, commitDataRequest. MayEndSession asks only when something would be lost, and only if the manager allows interaction. If the user discards there, the quit that follows should not ask again. So I'll keep the dropped bytes in m_droppedAtSessionEnd instead of a plain flag, because any later edit should bring the question back. The randomized test should pin down several things. The question is asked only when the data is modified. The window closes exactly on a writing Save or on Discard. Answering never changes the data. A saved file matches the image, and a failed open reports its message.